The port listing tells me which COM number maps to which device path, but not which radio last went through each adapter. I want it to show the newest radio recorded on an adapter, found by any of that adapter's names (the /dev/ttyUSBn node or its /dev/serial/by-id link). The match must be exact: /dev/ttyUSB1 must not pick up a radio recorded on /dev/ttyUSB10, and /dev/ttyUSB must match nothing. With no names, the answer is simply "none". This has to work on both the SQLite and the Postgres backend.

The store can already list journal rows through `Journal` with a `RecordFilter`, but nothing asks "what was the last row on this device". The port column is not a bare path either. It holds the path alone, or the path after a "COMn " prefix, as in "COM3 /dev/ttyUSB0". So a plain equality test misses most rows. A LIKE pattern or substring search would wrongly tie ttyUSB1 to ttyUSB10, and would treat any `%` or `_` in a name as a wildcard.

My plan is a new `LastOnPort` query that, for each name, accepts a row when the port equals the name or ends with a space followed by the name. I build the tail comparison with `substr` and `length`, which both backends have, and I cast the parameters to TEXT so Postgres can type them. Names are ORed together. The result is ordered by `claimed_at` descending, with `id` descending breaking ties, since claims made in quick succession probably share a timestamp. An empty name list returns ok with an empty result before the store is opened. The CLI `ports` command and its header declaration need updating to feed this lookup into the listing.

The test runs on both backends. It stores claims on "COM1 /dev/ttyUSB0", "COM2 /dev/ttyUSB10", a bare by-id path, a second claim on ttyUSB0, and "COM4 /dev/tty%_", a port value containing LIKE's special characters. It must pin down these cases:
- /dev/ttyUSB0 returns the later of its two claims.
- /dev/ttyUSB1 returns nothing.
- A list mixing an unused node with the by-id path finds the bare by-id row.
- The prefix /dev/ttyUSB returns nothing.
- No names returns nothing.